Several tokenizer routines (declarations, processing instructions, comments, CDATA sections, the end of the DTD, and text runs) each build their tokens by hand, setting the kind, the source span and the span start one field at a time. The same few lines repeat in every place, and a single slip, such as computing the span from the wrong offset, would give one token kind a span that disagrees with the others. I want these tokens to get their span the same way everywhere, always from where the token starts to where the tokenizer stands after it, with no change in the tokens produced.

Today `declaration`, `processing_instruction`, `comment`, `cdata`, the DTD-closing branch of `next_dtd`, and the text path of `next_content` each default-construct a `Token`, set `kind`, and then set `span` to `m_text.substr(start, m_pos - start)` and `span_start` to `start`. Every one of them first moves `m_pos` past the construct. The text path is the exception: it sets `span` to the `text` view instead of slicing `m_text`. It sets `m_pos = end` just before, so if `text` is exactly the slice from `start` to `end`, which seems likely, the two match. I still need to confirm how `text` is built.

I'll add a private const member that takes a kind and a start offset and returns a token whose span runs from `start` to the current `m_pos`. Each call site then only fills in what is specific to it: `value` for most, `local` and `value` for processing instructions, nothing more for `DtdEnd`. I'm making it a member, not a free function or a constructor on `Token`, because it needs `m_text` and `m_pos`. Keeping it const is accurate, since it only reads tokenizer state. I'll declare it in the header next to the other private helpers, with a comment saying the span runs up to the current position.

The main rule is order. Every call must come after `m_pos` has been advanced to the end of the construct, or the span will be cut short. In each routine I'm touching, the position update already comes before the token is built, so I keep that order and only replace the construction lines. For the text case I rely on `m_pos` having been set to `end` first. The start tag, end tag and `qualified_name` paths build tokens differently. I'll leave them alone for now and check later whether they could use the helper.

Tests should fix `span` and `span_start` for each affected kind: a declaration, a processing instruction with a target and content, a comment, a CDATA section, a DTD end, and a text run. Each should check that the span covers the whole construct, delimiters included, and that `value` and `local` still hold only the inner content. Text is where the span source changes, so a text run right before a markup token is worth a test, to confirm its span stops exactly at that markup.